The sticker material code still lives in the flat top-level `velmora` namespace, alongside everything else. It should sit in a namespace for local-model work so the project's modules stay distinct and names from different areas cannot clash. It should also follow the PNG helpers, which have moved under the GLB area. Behaviour must not change.

This file declares its sticker helpers directly in `velmora`. These include `sticker_params`, `write_scratch_map` and `prepare_sticker_material`. `write_scratch_map` calls the PNG helpers through a bare `png::` qualifier. Those helpers now live under `glb::png`, so the bare qualifier no longer names them. Other code is being regrouped into `local_models`, `model_cache`, `steam`, `platform` and `data_tables`, so this file belongs in `velmora::local_models`.

I am wrapping the file in `velmora::local_models` rather than adding a using-declaration for `png`. That makes the namespace follow the module's role. Inside the nested namespace, `glb::png` still resolves through the enclosing `velmora`. The function bodies change only their `png::` qualifiers: the grey-channel extraction, the `kScratchMapLimit` check and `write_new_file` behave exactly as before.

Callers must change with it. The sticker tests can pull the names in with using-declarations inside `velmora`. The bench should qualify calls as `velmora::local_models::`. The header probably needs the same namespace, which I still need to check. The existing scratch-map test pins the behaviour down. It encodes a 2×1 RGBA image, runs `write_scratch_map`, and expects one channel with pixels 10 and 50. It should pass unchanged once it compiles against the new names.